Developing several raw photos at the same time can crash the application, even with the thread-safe LibRaw build. Concurrent loading of raw images must stop crashing, while keeping as much of the decoding parallel as possible so thumbnails and previews stay fast.

Right now RawIOHandlerPrivate::develop calls raw->unpack() and then raw->dcraw_process() directly, with no coordination between threads. Each handler owns its own LibRaw instance, so that looks fine. But in LibRaw 0.20 the VNG interpolation, which is selected when four_color_rgb is set, keeps a pointer in a function-level static. Two developments running in parallel can therefore share that state and crash, even in the thread-safe build.

I don't want to serialize the whole load, since unpack() is the heavy decode and has no such shared state. So I'll wrap only dcraw_process() in a small helper that takes a process-wide static std::mutex and returns the LibRaw status unchanged. The existing success checks then behave as before. Locking only when VNG is active would be fragile, so I lock for every development. A useful test decodes the same raw file from several threads at once and checks that every result is valid.